A plan cannot say by its exit code whether the machine needs changes: scripts must parse the report to know if anything is pending. Add `plan --detailed-exitcode`: 2 when changes are pending, 0 when everything is already in place, and 1 for any failure. Reports should also count changed actions apart from unchanged ones.

Today this file gives each record its outcome word, and `Unchanged` tells when a registry action would leave the value byte for byte as it is and make no key. There is no single rule for whether an action changed, or would change, the machine. Without one, the exit code, the summary counts and the "already in place" note would each judge it separately. So I put that rule here, beside the words, as `Changed` returning `std::optional<bool>`. A registry action counts as changed unless it was skipped or `Unchanged` holds. A failed write also counts, because it may have made keys before it failed, and `Unchanged` probably treats that case as a change. Command lines and WMI queries return none, since the program cannot know what they did. The fallback to `record.changed` after the switch only covers kinds outside it.

I use none instead of false or true on purpose. If a command-only catalogue counted as changed, a clean plan would always report pending. If it counted as unchanged, the report would claim something it cannot know. Callers pick how to treat none: the change count skips it, and the report line uses `value_or(true)` so it never labels a command "unchanged". Other files also need work: `CountChanges`, `ExitCodeOf` honouring `detailed` with `kPending`, the summary line, and option parsing that rejects the flag on apply. Tests should pin these cases: a command-only plan and a check's warning give 0, a pending registry value gives 2, and broken input or a failure ahead of pending work gives 1.